The fuzz harnesses handle their scratch files in different ways. The batch-mode fuzzer keeps its input and output files in a per-process folder under the system temporary directory and removes that folder at exit. The 3ds fuzzer writes fixed files directly under /tmp and never cleans them up. Both harnesses should get the same behaviour: scratch files in a per-process folder under the temporary directory, removed when the run ends.

In this harness, the scratch handling lives in a local `CFuzzFolder` class. It builds a folder under `temp_directory_path()` named from `getpid()`, creates it, and hands out file paths through `File()`. Its destructor calls `remove_all`. The class is reached through a function-local static in `Folder()`, so the folder is made on first use and removed at exit. The 3ds harness does none of this. It hard-codes `/tmp/fuzz_3ds_<pid>_<what>.3ds`, does not respect the temporary-directory setting, and leaves its two files behind. A copy of the class in the 3ds harness would work, but it would duplicate the code. I would rather move the class and its accessor into one shared header that both harnesses include.

After the move, this harness calls `FuzzFolder().File(...)` for its input, saved and reduced files. The 3ds harness drops its `ScratchPath` helper and its `unistd.h` include, and asks for `in.3ds` and `out.3ds` instead. The accessor stays a function-local static, which keeps one folder per process and keeps cleanup at exit. The folder name and the includes in this file still need a look, because `getpid` and `<filesystem>` move into the header. A check should confirm that each harness still runs, that its files land in one per-process folder under the temporary directory, and that nothing is left there afterwards.